The server launch source does not match the formatting the rest of the tree is moving to. Several one-line function bodies, the NUL check in the environment loop, the tail-byte loop in the SipHash code, and the packed SipHash round (several statements per line) run past the column limit or crowd statements together. That makes the formatter's check fail on this file and makes diffs noisy. The file should be brought into line with the project's formatter settings with no change in behaviour, so the format check passes and later edits show only real changes.

The code in this file works, but its layout breaks the formatter's rules. `os_error` and `path_text` keep their bodies on the same line as the signature. In `spawn_server`, the NUL check on environment names and values puts its `if` and its early `return std::unexpected(os_error(EINVAL))` on one long line. In `siphash13`, the `round` lambda packs up to four statements per line, and the loop that folds the trailing `len % 8` bytes into `b` sits on one line with its body. Other files are being reformatted in the same pass, including the readiness test, the URL parser, and a driver's nested `g_timeout_add` callbacks. So this is a tree-wide formatting sweep, and this file needs the same treatment.

The fix is purely mechanical, and I mean to do exactly what the formatter would do. Short function bodies go onto their own lines. The long `if` wraps so the `return` sits indented under the condition, without braces. Each statement in the round gets its own line, and the tail loop's body goes under the `for`. I could add braces around the single-statement `if` and `for` bodies, but that is a style choice beyond what the formatter produces, and it would widen the change. I also won't reorder or regroup the round's operations, even though a per-line layout makes the SipHash quarter-rounds less visually grouped. Order is what matters, and it must stay identical.

The main edge case is the round lambda. Splitting its lines must keep the exact sequence of `+=`, `rotl`, and `^=` on `v0` through `v3`, including the rotation amounts 13, 16, 21, 17 and the two rotations by 32. The tail loop must still shift `message[full + k - 1]` by `8 * (k - 1)`. The EINVAL refusal must still come before `env_strings.push_back`. Nothing else in the file needs to change, and there are no API or header effects.

On tests, existing coverage of spawning and hashing should pass unchanged, because behaviour must not move. A SipHash known-answer check, if one exists, is the thing that pins the reformatted round. It probably deserves a look to confirm it covers messages whose length isn't a multiple of 8, so the tail loop is exercised. Running the formatter in check mode on the file should report no differences afterwards.